Exports made to be handed on, such as the CSV record table, the chart PNG and the doctor's PDF report, come out as new files readable by their owner alone. Another user or a mail or upload tool may then be unable to read them. New exports should get the permissions any new file gets on the system, with the umask honoured. The diary's own new files must stay private to their owner, and a file that already exists must keep its permissions.

Today `saveFile` hands every save to `takeOverLooks`. When no file exists at the target, that function sets ReadOwner|WriteOwner on the scratch file. Otherwise it copies the existing file's permissions. That rule suits the diary's health data. But exports go through the same path, so a new CSV, PNG or PDF also comes out owner-only. The cause is that the rule is hard-wired, and the caller has no way to say what a file is for. I'll add a defaulted parameter to `saveFile` and pass it down to `takeOverLooks`. The default keeps owner-only, so existing callers and the diary stay as they are. For the other choice I simply skip the chmod and leave the mode the scratch file was created with.

The callers in the report menu and `writeReportPdf` need updating. A Unix test should cover a diary file under umask 022 coming out 0600, and an export under umask 027 coming out 0640. It should also cover an export over an existing 0600 file keeping 0600, plus a check through the menu actions. One thing to confirm: those figures assume the scratch file really gets read-write-for-all less the umask when it is created. I need to check how it is created before relying on that.